The live view writes straight to the terminal and flushes after every frame. If standard output is slow or blocked, for example a paused terminal or a pipe nobody reads, drawing the view can stall the station, and with it the work on the ports. A log that cannot be written stops new downloads, but the live view says nothing about it. Operators should see why, and how many records went to standard error instead. Terminal output should never hold up a port.

Today LiveView::draw uses printf to move the cursor up by lines_ rows. It then prints the totals line and one line per worker, each prefixed with "\r" and ending in "\x1b[K\n", and calls fflush(stdout). Each of those writes can block on the terminal. The view also gets a const Journal and has no way to report log trouble. A failed log is only mentioned on stderr, in print_summary at the end of the run.

My plan is to build the whole frame as one string, kept in a member frame_ so its memory is reused from one draw to the next. I hand it to the journal's outbox with the frame's line count, and the outbox deals with the cursor-up move and with a terminal that is not being read. I don't print the frame in pieces or flush it here myself, because that puts the blocking back in this thread. For that reason draw now takes a non-const Journal, since it needs journal.outbox(). The header declaration has to change to match.

When journal.log_failed() is true, I add one more line under the worker rows. It says the log cannot be written, gives log_problem(), says "no new downloads", and gives the unwritten() count as "record" or "records". I also bump lines_ so the next frame goes back up far enough. That edge case matters: the line count has to shrink back when the warning goes away, and lines_ is recomputed every draw, so it does. A test should check the frame text and line count with and without a log failure, including the singular "1 record".